Every window test sets up the same four fakes (folder, launcher, message box and process watch) as separate members, and then wires them into the window's dependencies by hand. The randomized model test does this too, and it also carries its own hand-written splitter for normalizing file names. This duplication makes each fixture noisy and lets the copies drift apart. The fakes should be set up and wired in one shared place that every test uses. The model test's name rule should use the standard library's lexical path normalization instead of custom string code.

Right now `Run` in the model test owns `m_folder`, `m_launcher`, `m_messages` and `m_watch` as members. Its constructor builds `kestrin::window::Dependencies{m_folder, m_launcher, m_messages, m_watch}` itself. `WindowUser`, `Client` and `WindowTest` in the other suites repeat the same four members, and `WindowTest` even has its own `dependencies()` helper. I am moving all of that into one `kestrin::testing::FakeSystem` that holds `folder`, `launcher`, `messages` and `watch` and returns `dependencies()`. Its header is probably `fake_watch.h`, which every one of these files still includes, so `recorders.h` can go.

Each fixture then inherits from `FakeSystem` rather than holding it as a member. That way the field names stay short, and the existing code reads almost unchanged: `folder.names["*.qb"]` instead of `m_folder.names["*.qb"]`. In `Run`, nothing outside the class touches the fakes, so plain private inheritance is enough. `WindowUser` and `Client` are reached from the tests (for example `client.messages.shown`), so they inherit publicly. `WindowTest` inherits protected next to `::testing::Test`.

One thing to keep in mind is construction order. The fakes now live in a base class, so they are built before any member and destroyed after `m_window`. The old code already declared the fakes before `m_window`, so the window outliving its dependencies was not possible before and is not possible now. The `whileOpen` lambda set on `messages` captures `this` and calls `watch.end`. That works because both objects now belong to the same object.

The hand-written `normal` splits a name on '/', drops empty parts and ".", and pops a part for each ".." that follows a real folder. `std::filesystem::path::lexically_normal` does the same job, so I return a `path` from it. Its results differ at the edges, and I need to check those against how `normal` is used. A leading "/" stays in the result rather than being dropped. A trailing separator is kept. "folder/.." becomes "." rather than an empty string. On a root path, ".." just after the root is removed. On Windows the backslash also counts as a separator, and the result uses the preferred separator. The rule compares two names, and both sides go through `normal`, so these forms stay consistent with each other. Probably no generated name starts or ends with a slash. Still, I will look at the name generator and every caller of `normal`, because they now get a `path` rather than a `std::string`. The comparisons need to go on comparing the right values. Any use as map keys or in printed output may need `.string()`.

The other suites also move a shared `listEntries` into the testing helpers. It returns a `std::vector<std::string>` rather than a `QStringList`, so their expectations switch to `Strings`. In this file, `<sstream>` becomes unneeded and `<filesystem>` is required.

For tests, the model test should keep producing the same verdicts. For a fixed set of seeds, the started lines, messages and entries should still match the model, and no message should ever open over another. I would also add a few direct checks of the name rule. "a/./b", "a/../b", "a//b" and a leading ".." should each normalize as the one-writer rule expects, and two spellings of the same file should compare equal.